The window, not any device component, holds the whole connection to the mouse: the model table load, the hot-plug classification, opening and closing handles, the status thread and holding back device changes during a download. Nothing besides this window can share the connection, and the logic is full of fixed sleeps. There is also a real defect. When the status thread ends on its own because its handle went away, it is never replaced, so battery and status updates stop. I want one owner for the connection, with the window acting only as a view of it.

Right now MousecfgWidget does everything. It keeps m_pBatteryThread behind m_threadMutex. processDeviceChange reads each interface path with classifyInterfacePath, sets and clears the found flags per row for collections 1 and 4, and works out whether the current mouse must be reopened. While m_bWriteRunning is set, it parks incoming changes in m_deferredDeviceChanges. It also calls writeDiffFlag(1) when a product newly attaches. At the end it stops and restarts the status thread no matter what happened. Reopening closes the device, sleeps 50 or 500 ms and opens it by name again. The constructor loads the device table, enumerates, registers the status-thread control callbacks with the write path and starts the thread.

The thread defect comes from startStatusThread. It returns as soon as m_pBatteryThread is non-null, and it never checks whether that thread is still running. A thread that ended because its handle disappeared therefore blocks every later start. The wider problem is placement. The connection state lives in a widget, so another window or a tool would have to duplicate all of it. The rule that device changes must wait for a download is also tied to a window flag, when it belongs to whoever owns the handles.

So I'm moving the connection into a separate object that owns the model table, the handles, the status thread and hot-plug handling. The window becomes a thin client. statusThreadRunning, startStatusThread, stopStatusThread and handleDeviceChange simply forward to it. refreshMouseList builds its menu from presentNames. slot_show_mousename updates the button text and calls selectMouse. I considered keeping processDeviceChange in the widget and only moving the thread out. I rejected it because the reopen logic is exactly the part that has to agree with who holds the handles. I'm also dropping the sleepMs pauses around selection rather than copying them into the new object.

Besides the Refresh* signals, the widget needs one more signal from the connection: connectionChanged(miceBefore, miceAfter, currentChanged). It is emitted only after the handles are reopened and the thread is running again. In slotConnectionChanged the widget refreshes the list every time. If miceAfter is zero it shows the Dongle Disconnect warning, setting m_bWarnCanClose false and g_bWarnVisible true. If miceBefore is zero it schedules slotWarnClose after 200 ms. Otherwise, if the current mouse changed, it reinitialises. It updates the connection indicator in every case. slotWarnClose no longer opens the device itself, because the connection has already done that. It still calls startStatusThread, which now replaces a thread that ended with a dead handle.

Several other places must change with this. The constructor creates the connection object and connects its Refresh* signals to the existing slots. Those connections are queued, because a send on the GUI thread can read a status report in the middle of a click. The constructor then calls start() before refreshMouseList. The destructor deletes the connection, which stops the thread and closes the handles, before shutdownHid. The header loses m_pBatteryThread, m_threadMutex, m_deferredDeviceChanges, processDeviceChange and countPresentMice. The download path should hold and release the connection instead of setting m_bWriteRunning. I still need to check every caller of that flag. The writeDiffFlag(1) on a new attachment has to keep happening inside the connection's resynchronisation.

Tests should pin down four things. Unplugging the last mouse emits miceAfter of zero and leaves no status thread running. Plugging a mouse back in from zero triggers the close-warning path. Removing the current mouse while another is present reports currentChanged and reopens the other one. A status thread that exits on its own is replaced by the next startStatusThread. Device changes that arrive while the connection is held are applied only after release, and the thread runs again afterwards.